The Kestrix tests still drive the logger readout as its own thread, writing straight to the data module and the terminal manager. In the application, the treatment engine now runs the readout. It reads the logger while it polls running treatments and searches the ports. The test fixture should give the readout what the engine gives it: a record store, the terminal registry with its ports, and a port search. That way the tests exercise the same setup the engine uses.

Today the fixture includes ReadKestrixThread.h and holds only the database, the simulator, a TerminalManager and the battery. The tests build a TReadKestrixThread from the terminals and the data module. Samples() walks a cursor on the data module: SelectSamples, then FirstSample, NextSample and GetSample. The readout is becoming a TKestrixReadout. It takes a record store, a port search, the terminals and a stop flag, and the tests run it on their own thread. So the fixture has to include KestrixReadout.h and PortSearch.h. It also needs to own a TPortSearch built on `terminals`. The member order matters here: `search` is declared after `terminals`, so it is built after it and destroyed before it.

For Samples(), I'd rather read through the data module's Reader().Samples(serviceID) and copy the QVector into a std::vector. The cursor API probably belongs to the old way of writing, and the callers keep their std::vector return type. The header comment needs updating too. The readout tests should check step rows, sample times and progress through the new object. The shared-port test should show that the engine's readout, its polling and a search together leave every value recorded and no command garbled.